The replay browser's export feature, where pressing E on a replay records it as a video, has no entries in the screen-pictures catalogue. The catalogue holds named renderings of the replay screens: the browser, the delete question, the after-game menu and so on. Without pictures of the export screen, nobody can review how that screen looks, both while a video is being written and once it is saved, or notice when its look changes.

The pictures file builds each replay screen by hand from a picture_context and registers it by name in replay_pictures(). The browser entries, for example browser_sliding_in, construct a browser state with browser_at and draw it with draw_browser. The export screen now appears over the browser when a replay is exported. The choosing_a_replay hook calls export_replay_on_screen, and it is probably drawn through draw_export_screen from the replay_export header. I want two pictures of it, one while the export is running and one when it has finished. Actually running an export would depend on encoders and timing, so I fill in an export_screen by hand instead. The backdrop is a dimmed copy of a browser drawn into a 640×480 bitmap with copy_picture and DIM_LEVEL. I destroy that temporary bitmap afterwards. The fixed figures are a shown name of "videos/max.webm", 2000 total frames, 840 frames done while running (exactly 42%) or all 2000 when finished, and 6 seconds spent.

One helper that takes the export_status keeps the two pictures consistent, so they differ only in progress and status. The names replay_export_running and replay_export_saved sit next to the other replay_browser entries. A check should pin down that both render without crashing and that the progress figure reads about 42% in the running picture and shows completion in the saved one. Whether the fields I set are all the screen needs to draw still needs a look.